The runner-file patching from realtime results still accepts a "between races" callback. It is invoked after every runner file is read and after every file is written back, so that a watcher can handle events mid-run. Callers now pass nothing useful (an empty lambda), so the hook only adds noise to the interfaces. Patching should simply read, patch and write the files, with no per-race callback.

Right now `RunnerFilePatches` stores a `between_races_` function. `Load` calls it after a file is read, and `WriteBack` calls it after each file is written. `PatchRunnerFilesFromRealtime` threads the callback through to it. The one caller shown, `LoadRealtimeResults`, passes `[] {}`. The same yielding mechanism is being removed across the project: the `BetweenRaces` alias, the `AllRacesStage` parameter, the `Progress` arguments on `RebuildUmagotoFiles` and `ReadDayBeforeInputs`, the `progress.Yield()` calls in `ExpandThisWeek`, and `CheckPredictionInputs`'s callback. Keeping it in this file alone would leave a dangling optional parameter that nothing needs.

I am dropping the member, the constructor parameter and the function parameter outright. I am not keeping them defaulted, because a default would hide stale call sites that should be cleaned up. The header comments that describe the callback go too. Every other caller of `PatchRunnerFilesFromRealtime` or `RunnerFilePatches` probably needs a look so it still compiles. Behaviour should be unchanged apart from the missing calls. A test should check that the patch counts, the skipped runners, and the written file bytes come out the same as before.